In the raw-pixel preview window, Page Up, Page Down and the arrow keys should step the file offset, but they do nothing useful once the pixel canvas has keyboard focus. The scroll area that holds the canvas probably eats them and scrolls its view instead. Clicking the image to focus it and paging through a file should just work, and Ctrl+Plus, Ctrl+= and Ctrl+Minus zoom should behave the same from the canvas. A test should cover this, and to let it reach the offset, width, height and file fields, those fields need stable object names.

At present PreviewWindow::keyPressEvent does all the key handling. With Ctrl, Plus or Equal calls set_zoom(zoom_ + 1) and Minus calls set_zoom(zoom_ - 1). Page Up, Page Down and the arrows map to a PreviewKey and go to on_preview_key. Any other key goes to QWidget::keyPressEvent. That only runs when the key event reaches the window itself. When PreviewCanvas has focus, the event goes to the canvas first. The canvas has no key handler, so the event moves up to the scroll area around it, which probably treats Page and arrow keys as scrolling and accepts them. The window then never sees them, and paging breaks exactly when the user is looking at the image.

I don't want to copy the key logic into the canvas. I'll move it into a public method, handle_key(const QKeyEvent&), that returns true when it used the key. The window's keyPressEvent and a new PreviewCanvas::keyPressEvent both call it, and each falls back to QWidget::keyPressEvent when it returns false. That way the canvas takes the keys before the scroll area can, and keys we don't handle still travel the normal way. An event filter on the scroll area would also work, but it is harder to see. An override on the canvas says plainly what it does, and a short comment can explain why it is there. The default case in the switch returns false instead of forwarding the event, so each caller decides what to do with keys it doesn't handle. The method returns true after on_preview_key.

The header needs the handle_key declaration and the canvas override. For the test, the file and offset line edits and the width and height spin boxes get object names (preview_file, preview_offset, preview_width, preview_height) so findChild can find them. The test file will need to include QSpinBox.

The test should open the preview from the CLUT and check that the file field holds the CLUT's path. It then sets 16 by 8 at offset 0x10 and checks the first pixel against the right byte. After that it focuses the canvas and sends key clicks straight to it. Page Down should move the offset from 0x10 to 0x90, then Up should bring it to 0x80. Ctrl+Plus should raise the zoom by one. Paging past the end should show "reaches past the end" in the status.